The HTTP session gives the caller nothing while a download runs. A tool updater fetching large release files cannot show how far it has got, and it cannot let a person stop a transfer from that same place. When a server stalls and sends nothing, there is no chance to stop at all until the idle wait ends. An answer that announces a body larger than the allowed maximum is only refused once data starts arriving. The response also does not say where a redirect pointed. The caller wants these things: steady progress reports that can break the transfer off, even during silence; early refusal of oversize announcements; and the redirect target.

Today `request` runs a local event loop. A poll timer only checks the cancel flags, and `metaDataChanged` just restarts the idle timer. `downloadProgress` ends the request as TooLarge when `received` or `expected` exceeds `max_body_bytes`, and otherwise restarts the idle wait. The caller has no callback, so it cannot report or stop per transfer. The size check also waits for the first progress signal, even though the Content-Length header is already known when the metadata arrives.

I want to add a `progress` callback to the request that takes the bytes received and the announced total, and ends the request as Cancelled when it returns false. It is called on every `downloadProgress`. To keep a silent server from holding the caller hostage, it is also called from the poll timer. The header comment promises every 200 ms while no data comes, and counting every fourth tick of the poll timer, skipped once the reply has finished, should give that, provided the poll interval is 50 ms, which I still need to confirm. I keep the last `received` and `expected` in locals so the timer reports current numbers, with -1 for an unknown total. A separate thread or extra timer would be heavier, and the existing poll already runs on the caller's thread, which the header documents.

On edge cases: once `end` has been called, later `downloadProgress` signals must not call `end` again or call progress. So I update the counters first, then return early if `ended != Ended::No`. I factor the limit test into a small `over_limit` lambda that treats a limit of zero or less as no limit, matching the new header wording. In `metaDataChanged` I read `ContentLengthHeader` and refuse an oversize announcement there, before any body arrives. After the reply I resolve `RedirectionTargetAttribute` against the reply URL into `redirect_to`, which is useful when redirects are not followed. I also shorten the Deadline message to "timed out after %1 s in all".

Tests should cover several cases. An announced Content-Length over the limit ends the request as too_large with no body. A progress callback that returns false mid-transfer yields cancelled with status 0. A server that accepts the connection but stays silent still lets progress cancel well before the idle timeout. Received and total values reach the callback, with -1 when the length is unknown. `redirect_to` is set on a 3xx answer when redirects are not followed. The deadline error text should match the new wording. The new tool installer relies on all of this.